When a speaker's settings were saved, the main page waits for that speaker to come back. If the user closes the page during this wait (Escape, the close button or "Quit"), it shuts at once and drops the wait without warning. The page should ask first and close only once the user confirms.

The header offers showInfoBox, which is modal over the page, uses plain text and returns at once, plus fitMessageBox to size a box. Nothing offers a yes/no question. The Client page has to ask "quit anyway?" when reject() is called while saved speakers are still awaited. A blocking QMessageBox::question would run a nested event loop. The speaker's return could then arrive mid-question, and the page relies on returning at once everywhere else. So I'm adding showQuestionBox, built the same way as the information box. It takes texts the caller has already translated, uses WA_DeleteOnClose and fitMessageBox, and runs a callback only when the yes button is clicked.

The safe choice, "no", is the default button and also the escape button. A stray Enter or Escape then keeps the wait going. The callback is tied to box-scoped connections, so it never runs after the box is gone. I return the box so the caller can keep it, probably in a QPointer, and close it if the wait ends first. Tests should check that quitting while waiting asks instead of closing, and that pressing "no" or Escape keeps the page open.